There are two near-identical helpers for settling a first-order recursion when its input repeats, and indicators are split between them. The general one also compares the input with the state on every non-repeated step, which puts a branch on the recursion's chain. I want a single settle rule that tests only a repeated input, used by every recursion (MACD, ATR, RSI, KAMA, the triple average), so the fast path never waits on the state and they all behave alike.

In this file the MACD streaming update and the batch loop call settle_repeated on the slow, fast and signal averages. In the streaming path, `repeated` comes from x == x_prev. In the batch loop, the call sits inside the `v == x[i - 1]` branch, so it always passes true. The shared settle in framework/flat.hpp currently has an extra branch: when the input is not repeated but equals the state, it returns x. That comparison is on the state, so the new value waits on it. settle_repeated exists probably only to avoid that branch. I am folding it into settle. The new settle returns x when a repeated input equals the state or when the step rounds back to the state, and otherwise returns y. With that, settle_repeated can go, and every caller switches to settle, including the ATR, KAMA, RSI, Keltner and triple-average code and the lane kernels. The comments that name settle_repeated need the same rename.

For MACD the rename should not change any output, since the merged settle probably matches what settle_repeated did. Callers that used the old settle, such as the Keltner middle band, lose the non-repeated x == prev shortcut and still need a look. Tests should check a few things. A constant series should settle the averages exactly to the input and give a zero MACD and histogram. Streaming and batch results should agree bit for bit across a run that contains repeats. A non-repeated input that happens to equal the state should simply return the computed step.